The test and fuzz checks each work out where a locator's subsquare centre lies in their own way: some call `Longitude`/`Latitude`, and the geodesic test has a private formula. All checks should take the centre from one definition drawn from the grid itself, so they agree and cannot drift apart.

The distance fuzz check decides whether the needle should point east or west. It takes `std::remainder(Longitude(s) - Longitude(mon), 360.0)` as the signed longitude gap along the short way round. The position fuzz target compares against `Longitude`/`Latitude` in the same way. Meanwhile the geodesic test carries its own `Centre`, built from the grid definition. If `Longitude` is the program's own conversion, as it probably is, these checks test the program against itself. I'm moving to one shared test helper in the `essais` namespace. It returns the centre with named `latitude` and `longitude` members, replaces `Centre` in the geodesic test, and is used by both fuzz targets.

The structured binding in the geodesic test must still get latitude first and longitude second. The east/west condition stays the same. It skips gaps within 1e-9 of 0 or 180 and skips identical locators, because the direction is ambiguous there. Only the source of the longitudes changes. A test should pin down that the helper gives the same centres the removed `Centre` formula gave.